The timing check gives every audio input and output exactly as many samples as the blocks ever touch. A module that writes a little past its block's end can then write outside the buffer and corrupt the timing run, or trip a sanitizer inside it. The timing check should put up with a small overrun, because catching that bug belongs to a different check.

TimedInstance sizes every audio input and output buffer to kBufferSamples (8192) and binds each buffer's data to the instance. The blocks walk through that range at their offsets. The largest block size, 4096, divides 8192, so the last block ends exactly at the buffer's end. A module that writes even one sample past its span lands outside the allocation. Under a sanitizer that fails this timing check, and without one it corrupts memory, when the overrun is really the finding of process-output-span. I want each check to report only its own kind of failure.

So I add kSpareSamples as slack after the blocks' reach and allocate kBufferSamples + kSpareSamples for both inputs and outputs. kBufferSamples stays as it is, so the block offsets and the cache-size reasoning don't change. Padding is simpler than clamping block sizes or adding a guard. 64 covers a small overrun, not an unbounded one. I should check that nothing else in the file uses the buffer's size() as the walk limit. A test should pin down that a module writing a few samples past its span passes timing cleanly under AddressSanitizer.